The memory limit on a translation run is judged by the resident memory of the whole process. That process-wide figure is read only every few milliseconds, so it can be blamed for memory the run does not hold. A text that doubles at every step can also jump well past the bound between two reads.

The limit should count what the translation itself holds and catch large growth before the memory is allocated. A runaway schema should then stop with the "memory limit of N MB reached" report instead of being killed by the system. Host-supplied limits that are negative or non-finite should be rejected as invalid arguments.

Today `check_limits` reads `resident_bytes()` from /proc/self/statm at most every 10 ms and compares it with `max_memory_mb`. Resident memory counts everything in the process, and it is only sampled at polls. A doubling text can allocate a great deal between two checks, and the check only comes after the memory is already taken.

I'll replace the process figure with `engine_held_bytes`, a walk over the run's texts. Those are the schema and source, the result, the variables, the queue, stack and streams, and the schema table's texts. The walk is cheap enough to run at every check. I also want every large growth charged to a thread-local `growth_budget` before the memory is requested, so that the overrun is at most one doubling.

`limits_state` gets a `memory` budget. `start_limits` fills it in, and the caller installs it for the run with a scope. The budget's `over` hook re-measures what is held and raises only if the growth still passes the bound. A bound of 0, or one too large to count, becomes SIZE_MAX, so that converting megabytes to bytes cannot overflow.

Other parts have to change with this. The schema reader should stop erasing consumed text from the front of `source_text` and track a consumed offset instead. Hosts need `check_run_limits` to reject negative or non-finite limits.

Tests should pin down three things. A doubling text must stop with the limit message at roughly the bound. A zero limit must mean no limit. A negative or non-finite limit must raise the invalid-argument error.